Code that waits or measures elapsed time through the platform clock can only be tested against the real monotonic clock and real sleeps. That makes such tests slow and flaky. Tests need a way to drive the tick count and sleeping deterministically, while product builds keep using the real clock.

Right now TickCount reads CLOCK_MONOTONIC with clock_gettime and converts it to milliseconds. SleepMs builds a timespec and loops on nanosleep while it is interrupted with EINTR. Nothing can intercept either call, so any timeout or retry logic above them runs in wall time under test. CurrentLocalTime is a separate concern and I leave it alone. I want a seam like the existing file fault hook: a clock_seam::Hook() accessor returns a ClockHook pointer, and when it is non-null TickCount returns hook->tick_count() and SleepMs calls hook->sleep(milliseconds) and returns early. When no hook is installed, both keep the current real-clock path. I prefer this to a virtual clock interface threaded through every caller, because callers stay untouched.

The header comment that lists the platform seams needs to mention clock_hook.h, and it should say that the fake tick counter lives in platform/testing/, which the product doesn't link. Tests should pin down three things. With the fake installed, TickCount reflects the fake value. SleepMs advances the fake without blocking. Once the hook is cleared, the real clock returns.